The extractor only searches files named one by one on the command line, or standard input. For large collections this is awkward: users either build huge argument lists or script around the tool. I want two more ways to choose files. `--files-from LIST` should read file names from a list, with '-' meaning standard input. `-r DIR` should search a whole folder tree, and `--ext EXT` should narrow that search by extension. These should mix freely with plain FILE arguments and be searched in the order given. Mistakes, such as a missing value or `--ext` without `-r`, should fail with a clear message.

Today the option parser keeps a plain `std::vector<std::string> files`. Every argument that is not a flag goes in with `emplace_back`, including a lone "-". When nothing was given, a single "-" is put in so that standard input is read. Flags come from the `kFlags` table, and `apply` copies each flag's value into `Options`. A flag that takes a value is marked `true` in the table, and its value reaches `apply` as a string.

The request needs more than one kind of file source, and the order matters because the help will promise that files are searched in the order they are given. Separate vectors for files, lists and folders would lose how they are interleaved on the command line. So I replace `files` with one ordered `sources` vector of `Source` entries, each a kind (File, ListFile, Folder) plus a path. Plain arguments become File entries. `--files-from` becomes ListFile and `-r`/`--recursive` becomes Folder, both pushed from `apply` in the order they appear. `--ext` is a single `extension` string that applies to every -r; a repeated `--ext` simply overwrites it in `apply`. Reading list files and walking folders belongs to the code that forms the file list, not to the parser. Whatever still reads `options.files` has to move to `sources`, and that still needs a look.

The new cross-option checks go into a separate `checkSources`, run after the start/end checks and before the default "-" is added. That way an empty command line still means standard input, without the check having to treat it specially. I track `sawExt` in the per-flag lambda, the same way `sawStart` and `sawEnd` are tracked. An empty `extension` alone can't tell "not given" from "given empty", and the two need different answers.

Several edge cases matter here. An empty `--files-from` or `--recursive` value is rejected with a message naming the option. For standard input, I count the non-folder sources whose path is "-", and reject only when a list comes from standard input and that count exceeds one. Once the list has consumed stdin, nothing is left for a FILE '-' or a second list. A Folder named "-" is just a directory called "-", so it is not counted. `--ext` with an empty value is refused, and the message points to `*` for every file. `--ext` with no -r anywhere is refused too, because it would otherwise be silently ignored.

The usage text needs two more synopsis lines and a section describing the three sources. The `-H` description has to change because the printed name may now be a path formed by the list or the scan, not one typed by the user. The help describes list line endings, skipped blank lines, the folder order, and which files the walk leaves out. I need to check that these statements match what the list-reading and folder-walking code actually does.

Tests should pin down these points:
- mixed FILE, `--files-from` and `-r` arguments come out in command-line order with the right kinds;
- no sources still gives a single File "-";
- each new error message appears for an empty list value, an empty folder value, an empty `--ext`, and `--ext` without -r;
- `--files-from -` together with a FILE "-" is rejected, while `-r -` alongside `--files-from -` is accepted;
- `--ext` before `-r` on the command line is still accepted, since the check runs after parsing.